The certificate-enrollment call writes its own log lines. It logs when it refuses a server address that is not https://, and when a success answer holds no usable certificate. The workflow already logs each failure, so support sees the same refusal twice. The call should log nothing and leave logging to the workflow. Its reading of the answer's "status" should also match the platform's atoi.

Today the call logs through applog a line like "enrollPersonalCertificate(): server address …" when isHttps refuses the URL. getResult also checks the certificate with usableCertificate and logs when it is not usable. It counts received bytes in CallWatch, probably only for that log. readStatus gives up once the magnitude exceeds CERTIFICATE_SERVER_STATUS_MAX, and that case maps to CERTIFICATE_SERVER_UNKNOWN_RESULT. I am dropping the call's own logging, the certificate check and the byte counter, and with them the applog and codecs includes. The status becomes atoi as the platform's library documents it: strtoll, then a clamp to INT_MAX or INT_MIN. Only INT_MIN, whose negative is no int, still has to reach the unknown-result code. The status "1000" gives that same code, and the header comment should say so. The Pickup test's per-attempt log assertions go away.

In this test I want to pin down that after each refused address, nothing new appears in the log past the recorded offset. The server must still never receive a request. The test creates the log folder with mkdir(), which does not create parents and whose result it ignores. Running "/bin/mkdir -p" through fixture::run and asserting exit 0 makes the precondition hold for certain.